The converter tests call into the converters through several differently shaped entry points: ConvertWith, Convert and ConvertTo with a ConvertTarget. Each is tied to a per-format header, such as the old-format converters or the JWW/JWS converters. The converters are being brought under one shared model-based interface. The tests for carrying layer settings on the old formats should follow that interface, so they keep compiling and keep checking the same behaviour. That means written output, identical bytes when nothing needs carrying, and the warnings.

Right now this test file includes the old-format converter header and calls `JwcConverter::ConvertWith` and, for the figure case, a converter's `ConvertWith` directly. It passes the source file, a destination file, the rules, a set of options such as `carryLayerSettings`, a `MoveReport` pointer and a `FailureReason` pointer. The converters now share a common model converter interface, so these per-format calls need a home. The other test files that exercise the same converters move the same way, across the JWW/JWS layer-move tests, the corpus tests and the old-converter unit tests.

I could rewrite every call site against whatever the shared interface takes, for example a target object. But "convert this file into that file" is the only shape these tests need. So I'm adding one test-support helper, `testing::ConvertToFile`. It takes the converter plus the same arguments, with an overload for the shorter rules-and-reason form. The call sites stay one-for-one and read the same in every file. In this file that means swapping the include to `app/model_converter.h`, adding `support/convert_to_file.h`, and replacing each `ConvertWith` call.

The assertions themselves must not move. The parameterised carry case still expects `ConvertOutcome::Written` and prints `DescribeFailure(why)` when it isn't. The figure case still requires the plain and carried outputs to be byte-identical, and `plain.warnings` to be empty. If the helper handles options, the report or the failure reason differently from the old entry point, these tests will show it. Dry-run behaviour and write-failure cleanup are covered by the other test files that use the same helper.